The reading column and the content view read sections out of their Qt vectors with a plain index in non-const member functions. On a vector that shares its data with another copy, such as the document's section list or its chunks, each of those reads can silently deep-copy the whole list. For large documents this wastes memory and time in hot paths: layout rebuilds, height measurement and plain-text extraction. Reading a section should never copy the collection. Behaviour, layout and output must stay exactly as they are.

In `setSections`, `rebuildItems` and `measure`, the code indexes `m_sections` with `operator[]` inside non-const member functions. Because `m_sections` is a `QVector<MarkdownSection>`, the non-const overload is picked, and on implicitly shared data it detaches. `setSections` receives the vector by const reference, and the stored copy probably shares with the caller's list, so the first indexed read in `rebuildItems` or `measure` probably clones every section. The same holds in the content view for `m_state.sectionChunks` and `m_state.documentSections`. There, `fillChunkPlainTextStep` runs in small time-budgeted steps and should not pay for a hidden copy. Every one of these accesses only reads: the section goes to `measureSectionHeight`, `createSectionContent`, `updateSectionContent` or `extractSectionPlainText`, or only its `id` and `hasBodyContent` are read.

The fix is to force the const overload at each read. I could use `.at()`, or bind a const reference to the vector at the top of each function. Instead I wrap the container in `qAsConst` at each use. It keeps the indexing syntax, makes the read-only intent plain at the call site, and works the same in every file I touch. A local const alias would also work, but the accesses are scattered and few, so an inline wrap is less disruptive. Some of the reformatted lines grow long, so I rewrap them in the project's formatting style. The `m_parses` assignment in `applyState` gets only that rewrap; its meaning does not change.

Nothing here changes which element is read or when. The loop in `setSections` still indexes `m_sections` by `m_slots` positions, the `section.id == i` fast path in `rebuildItems` still reads the previous section's `hasBodyContent`, and the fallback still calls `sectionTopSpacing(m_sections, section.id)`. That call passes the whole vector, which I still need to check is taken by const reference so it does not detach either. Other non-const indexed reads of shared containers elsewhere in the project probably deserve the same look.

A test should pin down sharing rather than output. After handing the column a section list and driving a rebuild and a height-only measure, the column's vector should still share storage with the caller's copy. Comparing `constData()` pointers is probably the simplest check. Existing layout and plain-text tests should pass unchanged.